The two multi-line tile row controllers, the plain multi-row one and the one with a check mark, each carry their own copy of the code that places the left-hand icon and works out where the text lines start. The copies already differ in which view tag they use. Both should share one behaviour so they can't drift apart.

Today each `createRow` looks up an existing image view by tag: `IconTag` in GenericMultiRowViewController, `ImageTag` in MultipleGenericRowViewController. If the row has an image, the code creates a `MetroImageView` at (0, blockY) with size `IconSize`, or reuses it and calls `setFrameIfDifferent`. It then sets the picture through `setTileImage`, unhides the view and starts the lines at `TitleAfterIcon`. Otherwise it hides any visible image view and starts the lines at 0. Since `setTileImage` and `setFrameIfDifferent` already live as protected statics on GenericRowViewController, a static helper there is the natural home. It takes the content view, controller, index, image name and y, and returns the x where the lines begin. I prefer that to an instance method or a mixin.

Sharing the helper means one tag for both, so `IconTag` wins and `ImageTag` goes away. The `MetroImageView` includes in both row files become unneeded. I still need to check that `IconTag` doesn't clash with `CheckMarkTag` or any other tagged subview in the check-mark controller, probably not. The case that matters is reuse: a row that had an icon and now has none must hide the old view and return 0, and a reused row must never gain a second image view. Tests should pin the returned x in both cases, the icon's frame at the given y, and the single-view reuse.